The command line's --font check holds its own list of characters that no face name may contain. The main window's font box needs the same rule before a face goes into the page's style sheet. The two places should share one definition so they cannot drift apart.

Parse handles --font with a loop written in place. It rejects any value holding '<', '>', '{', '}', ';', '"' or a control character below 0x20, throwing a UsageError, and then checks that the value is valid UTF-8. The set is exactly what would end the style rule or the element in the page. The dialog's font combo feeds faces into the same style sheet, so it needs the same set. A second copy would be easy to let fall out of step.

I'm moving the test into a constexpr IsPageSafeFaceName(std::string_view) next to the other shared settings defaults, so both the parser and the dialog can call it. Parse keeps its wording and order: the character check comes first, then UTF-8. Because the behaviour is unchanged, the existing --font usage tests should still pass. The dialog path still needs a look to confirm it calls the same helper. A new test pins down that a chosen face shows up as "FONT-FAMILY: <face> }" in the page.